The rule for which lines a run takes from the geometry memo's text can only be tested through a real edit widget. It should be checkable directly on a plain string. Cases to cover: empty text, a trailing newline, two trailing newlines, a lone newline, blank lines in the middle, and an over-long line. That way regressions in deck line splitting get caught.

Today deckmemo::runLines takes only a QPlainTextEdit. It reads the document's raw text, turns paragraph and line separators into newlines, and calls lines, which cuts long lines to 255 bytes. It then drops one trailing empty line. Because the memo is the only entry point, the test has to build a whole window to check a single case. I will pull the separator handling into a static memoText helper and add a runLines(const QString&) overload. The widget version then just forwards to it, so both paths share one rule instead of keeping a second copy. The analyses-side EditWindowLines, which described the same rule, probably goes away. Its callers need a look. The results listing of the input deck also moves to decktext::SplitLines.

The test should pin several cases. Empty text gives no lines. One trailing newline adds nothing. Two trailing newlines leave one empty line. A lone newline gives one empty line. Inner blank lines are kept. A 300-character line followed by EN comes back as 255 C's and then EN.